When the run driver or the solver's worker threads fail to start, the status only says they "could not be started". The user cannot tell whether memory or threads ran out. The status should name the cause, such as not enough memory, so the user knows what to do.

Today kthreadpool::Start returns false and throws away the cause. If new (std::nothrow) fails for the worker or slot arrays, it just returns. If std::thread throws std::system_error, the catch undoes the started threads and keeps nothing from the exception. A caller such as StartSimulation can only post a fixed sentence. I'll give the pool a small int member that records the error number: ENOMEM when its own arrays cannot be allocated, the system_error's code value when a thread is refused, and 0 otherwise. A const accessor in the header will expose it. Configure clears it, so the value describes attempts since the last Configure only. I'm avoiding an exception or a changed return type, because Start and AddJob keep their bool interface for every caller.

The run driver and the slab worker start then turn this number into text through a helper in the run-driver parts. EAGAIN gets worded as memory or threads. A test should make a thread start or the slot allocation fail and check that StartFailure reports the matching value, and that it reads 0 after a fresh Configure.